With file playback in random mode, a channel sometimes gets the same value in two frames in a row. Downstream this looks like a held value, which is not what random output should show. Every channel should change on every frame, while channels still start at different values.

In `Value`, when `sim.fileRandom` is set, the byte is a hash of `sequence` mixed with `channel`. Each frame is an independent draw, so a channel repeats the previous frame's byte about one time in 256. `Value` is a pure function of `sim`, `sequence` and `channel` with no memory of the last output. Re-drawing only when the result matches the previous frame would mean keeping per-channel state, so I'd rather make a repeat impossible by construction.

My plan is to hash only the channel to get a start value, then add `sequence * 37` and truncate to a byte. Because 37 is not a multiple of 256, consecutive frames always differ by 37 modulo 256. When `sequence` wraps at 2^32 the step is still 37, since 2^32 × 37 is a multiple of 256. The cost is that channels all step together and each cycles with period 256. That is less random, but a value is never held.

The storm loop elsewhere needs the same guarantee, adding a nonzero step to each byte. A test should check that `Value` differs between `sequence` and `sequence + 1` for every channel, including across the wrap from the maximum `sequence` back to 0, and that different channels start at different values.